Today an error that escapes an input handler shows up in a non-modal message box, and the application keeps running. The user can go on clicking and typing, and more events reach the model while the error sits unread. Errors should instead appear in an application-modal box that the user must close before anything else happens. Acts that did nothing visible should also get a small hint shown beside their control. Tests must still be able to read and dismiss these error boxes the way a user would.

Right now the widget set installs a free function, ShowErrorBox, as the application error handler. It creates a heap QMessageBox with WA_DeleteOnClose, marks it non-modal and calls show(), so the handler returns at once and input keeps flowing into a model that just failed. The tests work around this by walking topLevelWidgets in ErrorBoxTexts to find visible boxes, then deleting leftover boxes in the fixture destructor. Both of those workarounds depend on the box staying open after the handler returns.

I'll make the box a stack QMessageBox, parented to the active window, with Qt::ApplicationModal, and call exec() so the handler blocks until the user closes it. A blocking exec() would hang tests, so the handler has to become a member: the constructor registers a lambda capturing this. A test then sets an optional hook, and a zero-delay single shot calls it inside the box's modal loop, after the box is on screen. The test reads the box and calls done(), just as a user would. The fixture sets that hook, and the topLevelWidgets scanning plus the cleanup loop go away. I'm also installing a user hint handler. ShowHint finds the control's widget and shows a QToolTip just under it, at the bottom-left corner, so the pointer does not cover it. It skips controls with no peer or a hidden widget.

On teardown, the destructor puts back both previous handlers. The hint handler goes first, in reverse order of installation. The header needs its comment updated to say the box is modal. A test should check that an error box text is recorded and that it really is application-modal; the hook notes non-modal boxes.